The program view class has grown into one large class that does grid editing, printing and radio transfer all together, and the link folder mixes low-level port code with dialogs. Transfer handling should be split into its own part so it can be reasoned about and tested separately. Tests that drive a transfer should keep working against the new layout.

This is a GUI test for the program view that runs a transfer against a RadioSimulator. Today it installs its own transfer runner by calling SetTransferRunner directly on the view returned by view(*program). Inside that runner it sets a failure notice, calls OnInitDialog and waits on QDialog::finished. It also includes the port selection and transfer dialog headers from the link folder. The view is being split: transfer behaviour moves out of CProgramView into a separate transfer commands object, which the view constructs and owns. At the same time, the dialog and port selection headers move to a transfer folder. So the runner hook no longer exists on the view itself, and the old include paths stop resolving.

I keep the test's intent the same and only change how it reaches the hook: through the view's accessor for its transfer commands, and I include editor/transfer_commands.h for that type. I could forward SetTransferRunner from the view, but that would put the transfer surface back on the class I am slimming down. The include paths become transfer/port_selection.h and transfer/transferdlg.h. The test should still pin down that a failed transfer reports its message through the failure notice.